The scripted dialog double used by the main-window tests lives in the UI test helpers and is tied to the `ui` dialog interface. The synchronisation steps now put questions to the operator too, and their tests need the same scripted answers. Window tests and step tests should answer dialogs from one shared script, so the behaviour and the failure reporting stay identical and are not kept twice.

Today the UI test helper source defines the `ScriptedDialogs` members: `Record` stores each call and fires `onCall`, `Answer` pops a queued bool and fails the test with "unexpected question" when the queue is empty, `Choice` does the same for optional strings, and `Kinds`/`Texts` filter the recorded calls. The class and `DialogCall` sit in the UI helper header against `ui::IDialogs`. That interface is moving to `app::servicos` so the steps can use it without Qt. A second copy for the step tests would drift, so I am moving the whole double into the app-level test helpers (`testing_app`, header `app/services/dialogos_roteirizados.h`).

In the UI helpers I pull it back in with using-declarations, so the window tests keep writing `ScriptedDialogs` unchanged. I delete these definitions here, because leaving them would define the members twice and break the build. The `<deque>` include in the header goes too. The moved code has to keep the same behaviour: a dialog with no scripted answer still fails the test and is answered No or cancelled. The existing window tests should still pass unchanged, and a step test should check the same failure on an unscripted question.